Binding the types of assignment left-hand sides does more work than it needs to. When a path's line is found in place in a model and no earlier segment of the path was narrowed, the path is still re-walked to confirm that type. Skip that, with the same bindings and diagnostics.

In findLhsSegment, once the member is found in place in a model, the loop from nearest up to i walks the earlier segments' declared model types. It checks that the path finds the same line, and records any segment it cannot confirm in unchecked. Today the loop is skipped only when the segment itself was narrowed here. But if none of the earlier segments, from nearest to i, is a narrowing (a declaration whose operatorType is Becomes), their types are just the declared ones. Then the line found in place is the one the path would find, so the walk cannot disagree. Only a narrowed earlier segment can narrow further what was found in place.

So I scan those segments once, only when something was found in the model, and stop at the first Becomes. Null declarations count as not narrowed. For a line found in place, the walk then runs only if a narrowing precedes it and this segment was not narrowed here. This is cheaper than making the walk itself lazier, and it matches the lazy within-indexing going in alongside. Tests should pin two cases. A path with a narrowed earlier segment must still report a mismatch. A plain path must bind exactly as before.